A note-spacing run from the spacing window reports success even when the document was not changed the way it should be. Its reads and writes of the spacing preferences, of each allotment row, and of the settings it puts back afterwards can all fail quietly. Preferences read only in part get saved back with zeros where the unread bytes were. A table can be left short. The document's own settings may never come back. The run should fail whenever the document could lose what it held, so that the edit is cancelled and the host rolls it back.

Today `Work` takes a snapshot of the allotments and preferences when it is not a default run, and ignores what `prefsSnapshot_.Load(1)` answers. `ApplyTaskContent` returns false only for a missing task or an unknown task id. `WriteScaling` and `WriteAllotmentTable` call `Load`, the setters and `Save` without looking at any answer. Each `WriteAllotment` result is dropped. After the respace command, the old allotments are deleted, the snapshot is written back, and the widths are restored. Then the run returns true, whatever happened along the way.

The worst case is a preferences record that loaded only partly and is then saved. The bytes that never arrived go out as zeros, so a partial load leads straight to corruption. I cannot use the bool from `Load` or `Save` to catch this. That answer mixes up the extra records with the 36-byte record, and it does not say whether every source record of the record itself came or went. The new `LoadWithReport` and `SaveWithReport` give me `intact`, which is the fact this run needs. I will treat only `intact` as decisive. If the extra records fail, that is not a failure of the run, and the header will say so.

I will put the load-change-save sequence into one helper that refuses to write when the load was not intact. That way the scaling write and the allotment flag can never save a half-read record. In the allotment table, a refused row ends the write at once. The old rows are already gone, and carrying on would only leave a table that looks complete but has gaps. I will split `ApplyTaskContent` into `TaskContent`, which returns an optional, and a static `WriteTaskContent`, which returns whether the host took all of it. This keeps "unknown task" separate from "write refused", because the two lead to different paths: the first stops before anything is touched, while the second still has to restore the snapshot.

The snapshot load of the preferences must be checked before any write. If it did not arrive whole, it could not be put back, so `Work` returns false before deleting or writing anything. When the task content was written only in part, I still do not respace with it, but I do restore the document's own settings. `RestoreSettings` runs every step even after one has failed, so as much as the host accepts gets back. It reports false when the allotments or the preferences did not go back. A measure width the host refuses is not a reason to undo the run, so `RestoreWidths` stays unchecked and its comment will say this. `RestoreSettings` cannot be const, because it saves through the snapshots. For a default run, `Work` returns the result of the write, since no snapshot is involved there.

Other files change along with this. The header needs `<optional>`, the measure header and the spacing-tasks header, and its comment on `Work` has to describe the new false cases and the cancelled edit. The preferences class gains the reporting load and save, with `Load` and `Save` built on top of them. Separately, the extra records now keep their item and incidence and carry back the reserved key bytes the host gave them.

Tests should pin down several things. A refused allotment row makes `Work` return false, skips the respace command, and still writes the snapshot back. A preferences snapshot that does not load whole stops the run before any allotment is deleted. A task whose preferences do not load whole is not saved at all. A failed snapshot restore returns false, but the remaining steps still run. Missing extra records, or a refused measure width, leave the run returning true. A default run returns exactly what the write returned.